Subtree, shrink and hoist mutation only work on a program's node tree. A program held in the compact form has to be turned back into a tree before these mutations can run, which costs time for no benefit. These three mutations should act on the compact form directly, using the same random draws and giving the same results.

Today DoSubtreeMutation, DoShrinkMutation and DoHoistMutation all begin with SelectNode, then go through ReplaceSubtree or reparent the chosen node. RegrowthDepth takes a TNode and reads its Depth() itself, and that ties the regrowth budget to a tree node. For the compact path I first check HoldsCompact and pick a record index with SelectIndex, using the same FSelectionNonTerminalsProbability, so the draws match the tree path. Subtree mutation builds a new tree with BuildTree and splices it in at that index with Replace. Shrink splices in a single terminal from GetTerminalNode. Hoist uses AssignSubtree to keep only the subtree at the index. Each path then calls FlattenDNA.

For this to work, RegrowthDepth has to take an int depth, so the compact path can pass program.Depth(at). The tree callers then pass node->Depth(), and DoReplacementMutation changes in the same way. Edge cases: if the index is negative, the program is left alone. For hoist, index 0 is the root, so the check is at <= 0. That matches the existing check node == Individual->DNA(). Replacement, constant and point mutation stay on the tree, and the header comment should say so. A test should seed both forms the same way and check that each of the three mutations gives the same program.